While a patch plays, the editor gives no sign of where each sequencer or drum module is in its pattern. It should light the playing step's knob on sequencers and mark the current column on drum modules, so users can follow playback. The marks should stay while paused and clear when stopped.

Right now the patch editor's paintEvent builds a PaintView holding the view offset, the cable state and the scroll-settle flag. It passes nothing about the playing steps, so the painter cannot draw them, even though the audio stream already publishes every slot's step into a StepMailbox with a count that goes up on each publish. I want the editor to keep its own copy of what each slot shows, a 256-entry array that starts at -1. A separate timer compares the mailbox count and repaints only the modules whose step changed. Repainting the whole window on every tick would be wasteful, so I only update the slots that changed. paintEvent then only points view.steps at that copy.

Setup belongs in the constructor, alongside the existing tick timer. I call initStepDisplay there so the step timer is wired from the start. The timer should run only during play or record, it keeps the marks when paused, and stopping clears them. A test should pin down that the painter lights the right knob, for example step 9 on the second row of SEQ, and marks the right drum column. It should also check that a step beyond a module's steps draws nothing, such as BINSEQ at 8, and that following the mailbox repaints only changed slots.